The check results ("Verifica") are now needed on the web page as well as in the check window. Today the row texts (mark, line, input, expected, obtained, steps), the "Superati N su M" count and the "Regole mai usate" line are all built inside the window's code. The page would have to copy them. Both views should show exactly the same texts, and those texts should be testable without a form.

Today `TfrmCheck::ShowResults` counts the passed results and writes "Superati … su …" from `cases.size()`. It then walks `UnusedRules` to build the "Regole mai usate:" line, with " nessuna" when the list is empty. `AddRows` builds each row inline. It cuts the input, the expected text (the tape plus an optional " | state", or `CaseExpectedText`) and the obtained text to `kCellChars` with `CutText`. When the run did not halt, the obtained text is wrapped as "Outcome (tape | state)". The pass and fail marks are static members of `TfrmCheck`, so any other view would have to reach into the form class just to get two glyphs.

I'll move this text building into the shared nastro code next to `CutText` and `ShortTape`. The width becomes a parameter, so the page can pick its own. Rows become a small struct that keeps `Passed` apart from the strings, because the window still colours the mark cell. The marks move to namespace scope, and the tests that read `TfrmCheck::kPassedMark` and `kFailedMark` have to switch to the new place. The count now uses `results.size()` instead of `cases.size()`. That should be the same once a check has finished, but it is worth a look. For the font colour I'll use `all_of`, which, like the old comparison, counts an empty run as all passed. The existing window tests should keep passing with the same expected texts once they read the marks from the new place: the row cells, "Superati 3 su 4" and "Regole mai usate: nessuna". A direct test of the row builder should pin down both the halted and the non-halted obtained text.